The socket backends repeat the same code in each platform and variant file. Each has its own error helper, its own wait-for-readiness loop and, for the ICMP socket and ICMP helper, its own destructor and move operations. These copies have already drifted apart. The POSIX ICMP helper's move assignment has no self-assignment guard and does not release its own state first, unlike the Windows one. The ICMP and TCP readiness waits treat poll results differently. StartSocketLibraryAt returns a bare bool, so callers cannot learn why startup failed. I want one behaviour per platform, with StartSocketLibraryAt reporting a real error status.

This POSIX ICMP file works today but keeps private copies of logic found elsewhere. It has an anonymous-namespace LastError wrapping LastSystemError. WaitReadable polls with an EINTR retry loop. Recv is a recv loop with the same retry. Both IcmpSocket and IcmpHelper get hand-written destructors and move operations here. StartSocketLibraryAt is a stub returning true. The TCP files and the Windows ICMP file each carry their own versions of the same pieces, including their own EnsureWinsock and error helpers.

The drift is the real problem, not just the repetition. The POSIX IcmpHelper move assignment copies module_ and handle_ and then calls other.Release(). It neither releases the current object first nor checks for self-assignment. The Windows version does both. On POSIX nothing is ever loaded, so it rarely matters in practice, but it is exactly the kind of divergence that bites later. The readiness waits differ too. This ICMP WaitReadable returns kError whenever poll reports readiness without POLLIN. The TCP WaitFor returns kError only when the requested event is missing and POLLERR or POLLNVAL is set, so a bare POLLHUP counts as ready.

My plan is to keep only the genuinely platform-specific calls here and pull the rest into shared code. The special members for IcmpSocket and IcmpHelper move into one common definition. They are written against Close() and Release(), which stay per platform, so one guarded version serves both. Error conversion goes through a single LastSocketError, and this file can drop its LastError. Waiting and receiving move into POSIX helpers that the TCP file also uses. I prefer this to patching each copy to match, because that only resets the drift clock. I could also merge the POSIX and Windows ICMP files completely, but socket creation, the datagram identifier lookup and the helper library are truly different, so I stop at the shared helpers.

The edge case I have to decide on purpose is the poll semantics. Once ICMP WaitReadable goes through the shared POSIX wait, it takes whatever rule that helper uses. If that is the more lenient TCP rule, a hangup or error without POLLIN may come back as kReady. The following Recv would then surface the error instead. That seems acceptable, but I still need to check the helper and confirm the ICMP callers cope. Recv must keep its EINTR retry and keep mapping a negative return to an error. I still need to check the shared receive does both. I am also leaving the EINTR loop in SendTo and the kernel-identifier logic in Open untouched.

StartSocketLibraryAt changes from bool to Status, and the POSIX stub returns Status::Ok(). The declaration in the header and every caller that tested the bool need updating. The Windows implementation should probably return the WSAStartup failure as an error. EnsureWinsock also moves out of the Windows ICMP and TCP files into one shared place, so both start winsock the same way.

Tests should pin the moves first. A moved-from IcmpSocket must hold kInvalid and not close the live descriptor. Self-move must leave the socket usable. Moving into a socket that already holds one must close the old one. For IcmpHelper, a failed Load on POSIX should still return ENOSYS, and a moved-from helper should be released. I would add a WaitReadable timeout case and a ready case on a ping socket where the platform permits one. Finally, StartSocketLibraryAt should return an ok Status on POSIX.